When the program fails to start, it still ends with a zero exit status. This happens when the engine runs out of memory while initialising, or when a game record named on the command line cannot be opened. Scripts and launchers then cannot tell a failed start from a normal run. A failed start should end with a non-zero status and show no main window.

Today a failed InitInstance is not reported in the exit status. Run already passes the event loop's code through ExitInstance, but nothing ties the start-up result to the process status. I plan to add a single entry point on CQueltoApp that takes the command-line arguments and calls InitInstance. If that fails, it returns ExitInstance(1). Otherwise it returns Run(). The caller, probably the program's main, then only needs to return what this entry point gives. Routing the failure through ExitInstance keeps the usual clean-up on both paths, so I don't have to duplicate it.

The tests should cover both failure causes. One makes the options' initializeEngine throw std::bad_alloc. The other names a missing .qgf file in the test directory. Each case stops the previous app and builds a fresh CQueltoApp. It then checks that the entry point returns non-zero and that the main frame is either absent or not visible.